Recording into a folder rebuilds the history from the day files there, but only from today's and yesterday's files. The minute history keeps 90 days, so older recorded days in the folder never come back after the rebuild. The rebuild should read back as many days as the history keeps minutes. Days before the folder's first recording should not be reported as missing, because the recording simply began later.

Right now `Monitor::rebuildHistory` passes `kRebuildDays`, which is 2 ("today and yesterday (UTC) hold the last 24 hours"), to `loadDays`. That was enough for the 24 hours of seconds, but the minutes reach back `History::kMinutesKept`, so the minute side is left nearly empty. The obvious fix is to pass the number of days kept. On its own, though, `rebuildFromFolder` would name every day back to day 90 as missing, even in a folder that was started last week, and that report would be noise. So `loadDays` should first ask `recordedDays` for the folder's first day file. It should then count days from that UTC day up to today's, inclusive, and clamp the result between 1 and the requested `days`. If the folder holds no day files, it reads just today. A day missing after the first file is still a real gap and stays in the report.

The days constant currently lives in the loader's anonymous namespace, derived from `kMinutesKept`. I'll make `History::kDaysKept` the source, define `kMinutesKept` from it, and have `loadPath` use it too. I'll drop `kRebuildDays` and update the comments on `loadDays` and the monitor. The test should write files 40 and 39 days back and check that both are read. It should check that 39 days are missing, starting two days after the first file and including today's, which has no file yet. It should also check that the oldest file's five rows land in one minute slot.